The DIB reader rejects bitmaps it should load. A large image whose RLE data ends early fails with "Error in bitmap data", because the reader first checks whether the stream could hold every pixel. The format says such data should decode, with the missing pixels left at zero. Headerless bitmaps also read their rows wrongly: they should start each row on a 4-byte boundary and skip the padding. The only sizes that should be refused are those over the library's limit on one image buffer, reported as "Invalid bitmap size". That limit should be lowerable in tests, so large cases stay cheap to run.

Today ReadUniDIB refuses early. Before any reader allocates, CheckBitmapPlausible reads the headers and compares the pixel data the header implies with what the stream can still supply. An image that cannot fit one buffer gives "Invalid bitmap size", and one the stream "cannot possibly hold" gives "Error in bitmap data". The decoder's own comment already says that pixel data ending early leaves the rest at zero. The plausibility check undercuts that promise for anything large. A 2000 by 2000 RLE8 file that stops after one run of red pixels is valid and should convert, but it never reaches the decoder.

I am dropping the plausibility guess rather than loosening it. For RLE, how many bytes a given image needs has no lower bound that means anything, since an end-of-bitmap code can stop it at any point. For raw data, a short file is exactly the early-ending case the comment describes. That leaves one real guard: the library's limit on one image buffer. Raw, RLE and headerless input should all hit it the same way and all report "Invalid bitmap size". I remove CheckBitmapPlausible from the header and update the ReadUniDIB comment so it names only three errors: size, RLE runs or deltas leaving the image, and out of memory. Every caller that ran the check before allocating still needs a look. They should rely on the size limit instead.

Headerless rows are the second fix. In the one-bit test, each row holds 10 pixels in 2 bytes, and the reader was advancing by those 2 bytes. Rows should instead start on 4-byte boundaries, like every other DIB. I am rewriting the test data with 0x55 filler in the padding bytes. If the reader ever treats padding as pixels again, the second row's colours will come out wrong. The program-level test does the same at 16 by 3 with 0xEE junk in the padding, and ImageMagick reads the result back.

The refusal test used an OS/2 2.x header with compression 3 at one bit, which is Huffman, as its example of an unsupported compression. I am switching that example to compression 4 in the same 64-byte header, which is RLE24 and must still come back as dibNotBitmap. That keeps one clear unsupported case pinned down. How Huffman itself is handled is a separate question and probably needs its own test.

For the size tests, a real buffer limit would mean huge allocations, so I use a scoped image limit from TestSupport and set it to 1 << 20. The test then uses 1100 by 1000 at 8 bits, just over that limit, and checks three paths: raw data, RLE8 with only {0, 1}, and headerless with stride 1100. All three must give "Invalid bitmap size" and must not allocate first. The existing checks for overflowing and negative widths stay as they are. The new converter test covers the other side: a large image with very little data now loads, and the pixels it never reached stay zero.